The test scratch-directory helper is awkward in two ways. Its accessor name, Destination, only fits the extraction tests that use it. Writing a fixture file also needs a separate free function that takes a full path and does not create parent directories. I want a general-purpose scratch directory that other tests can use directly, including for nested fixture files.

ScratchDir currently exposes the directory through Destination(), a name borrowed from the extractor's parameter. The extraction fixture passes it on as the destination, and the Windows-only test that pre-creates a held file builds that file's path from it. Alongside the class sits a free WriteWholeFile(path, bytes) that truncates and writes. The caller must build the path itself, and a nested path fails unless the caller made the parent first. I'm renaming the accessor to Root(), which matches the name the TempDirectory helper in other tests seems to be taking. I'm also moving the write onto the class as Write(relative, bytes). It resolves through Path(), so '\' still acts as a separator. It creates the parent directories, truncates the file, and returns the resulting path string for callers that need it.

I'm keeping it a const member and not a free helper, because every fixture file lives under the scratch root anyway. ReadFileOrMissing stays free, since it also reads paths outside the root. Every use of Destination() has to move to Root(): the Extract and ExtractAll helpers, the held-file test and the path-length tests. While I'm in the path-length tests, I'm folding them into one table. That table should pin down that a composed path of 253 characters fits and one of 254 does not. It should also check that a trailing separator on the destination is not doubled, and that an empty or overlong destination is refused without creating anything.